When a table's root or inner page is damaged, or the file's first bytes are overwritten, repair loses rows that are still readable. The leaf pages holding them are sound, but nothing ties them to a table any more, so the rebuilt file comes back without them. With a damaged header, a rebuilt file holding any table at all counts as good. Repair should put those rows back into their own tables with their rowids. It should clear the damage mark once the file is sound, and report whether it rebuilt, how many rows it kept, and how many it could not place.

Today SalvagePages hands the damaged connection to sqlite3_recover and writes into the target with no lost-and-found table configured. The recovery still finds leaf pages whose parent is gone, but with nowhere to put their rows it drops them. For a damaged root or inner page of a table like Venda, that can be most of the table. RepairFile returns nothing, so the caller cannot tell whether a rebuild happened or how much was lost. The damage mark a failing statement leaves beside the file also stays after a successful repair, and even after an integrity check that passes.

I'll configure SQLITE_RECOVER_LOST_AND_FOUND with a name the engine never uses for a table, kLostTable ("zm_repair_lost"). If the file already holds such a table, the recovery adds "_0", "_1"..., which is why I match by prefix. Once the recovery finishes, PlaceLost opens the new file and hands each lost table to PlaceLostRows from lost_rows.h, along with a set of candidate tables. It then adds up the placed and unplaced counts.

The candidate set matters. If every table were a candidate, orphaned rows could be written into tables that were read whole, creating duplicates or wrong rows. So before running the recovery, UnreadableTables runs a NOT INDEXED count(*) on each non-sqlite_ table, which forces a full b-tree walk, and collects the tables that fail. Only those tables take lost rows. If the schema itself cannot be read, the function returns nullopt and every table becomes a candidate, since we know nothing better.

Some edge cases. A name starting with kLostTable that appears in the damaged set is a real table and stays a candidate, not a source. When nothing was lost, PlaceLost returns early. Writes run with journal_mode OFF and synchronous OFF inside one transaction. That is acceptable because the file is new, is removed on failure, and is synced before the rename. Whether PlaceLostRows drops the lost table afterwards needs a look. If it doesn't, SoundAndWhole's superset check still passes, but RowsOf would count those rows.

SoundAndWhole needs a tighter test for the header case. With no readable list of wanted names, "at least one table" would now be met by the lost-and-found table alone. I'll require "table zmsys_db", the engine's catalogue, instead. Rebuild passes out the unplaced count; for the Rowids method it is simply zero. RepairFile returns a RepairOutcome: empty when the file is already sound, otherwise rebuilt set, rowsUnplaced filled in, and rowsKept counted by RowsOf. RowsOf leaves out sqlite_ and zmsys_ tables. ForgetDamage removes DamageMarkPath both when the check passes and after the rename. The header comment and declaration change to match, and RepairDatabaseOf carries the outcome up to the engine level.

A test should cover three cases: damage to Venda's root page, damage to an inner page below the root in a table grown deep enough to have three levels, and zeroing the first 100 bytes. Each case should check that every row of Venda comes back with its original rowid and that the other tables are unchanged. It should skip when the build lacks page-level recovery, because reading by rowid cannot do any of this.